When the demo shop is open, a band across the top marks it and offers a way to leave. But any page pushed over the shell, such as checkout, a form or settings, covers the whole window and hides that band. The user can then forget they are in the demo, or lose the way out. Pages should leave a strip at the top of the window visible so the band stays in sight on every screen. Normal shops should be unaffected.

Today the page host in the page stack gives every page the full `m_window->rect()`, both when it is pushed and whenever the window resizes. The band currently sits inside the shell host's column, so any page simply paints over it. Moving the band up to be a direct child of the window helps only if the pages stop short of it. Otherwise they cover it anyway.

I'd rather not have the page host know about the band, so I'll give the page stack a small call, `keepTopClear(window, height)`. It records the height as a dynamic property on the window itself, not on the host. That way it can be set before any page has ever been pushed, which is when the host doesn't exist yet. A single `area()` helper returns the window rect inset by that property. Push and resize both use it, and a new `relayout()` lets the call reposition pages already open. Passing 0 restores full coverage, and the band's destructor will do that.

Elsewhere, the band has to be created on the window, placed at the top, and kept there on resize by its own event filter. The app's stacked layout gets a top margin of the same height. Leaving the demo has to close open pages before tearing down. A test should push a page in the demo and check two things: that its top is exactly one pixel below the band's bottom, and that the band is still visible. It should also confirm that a page left open closes when the user leaves.